Line lists are moving from QStringList to a more compact text list type, TTextList, for example in the list box and the statistics window's value lines. The file writers still accept only QStringList. Every save of such a list therefore first builds a full QStringList copy, which costs memory and time on large files. Writing a TTextList should produce the same bytes and the same refusals as writing the equivalent QStringList.

Right now LinesFileBytes takes a const QStringList&. It loops over the lines with a range-for of const QString&, encodes each one to the code page, and fills in refusal when a character cannot be held. The file-local writeLines takes a QStringList, calls LinesFileBytes, then hands the bytes to SafeWriteFile. SaveStrings only forwards to writeLines. None of that logic depends on QStringList; it only needs to iterate and get QStrings. So I'll move the body into a template, linesFileBytes, in an anonymous namespace, and make writeLines a template as well. The public entry points stay ordinary non-template overloads for QStringList and TTextList, each a thin forward, so the header keeps plain declarations and the template stays in this file. I'm adding the TextList include to the header for that. I prefer overloads to converting with ToStringList at the call site, because avoiding that copy is the whole point.

One thing to check: the range-for binds const QString&. That works for TTextList only if its iterator yields a QString, or a temporary that binds to a const reference. I need to look at TTextList's iterator. A test should save the same lines both ways and compare the bytes. It should also confirm that a line with a character outside the code page gives the same refusal from both paths, and that an empty list writes an empty file.